When the owner's event handler throws while the worker is reporting a failed file (for example, during the FileError notification), the exception escapes the worker's run. The batch stops without the handler's message in the log, without the closing blank line and without the termination step. A handler failure during the work itself, such as at FileOpening, already ends the batch cleanly. A failure while a file's outcome is being reported should end the batch the same way: the handler's message is logged, a blank line follows, and termination runs. The worker's test should cover both cases.

Today Execute processes each file inside a try block. Its catch block reads AbortText under the lock, works out the FailureOutcome, discards the half-written output, calls Notify with FileSkipped, Aborted or FileError, and adds the outcome's message. Notify reaches the owner's handler. That call happens inside the catch block and nothing around it catches, so if the handler throws there, the exception leaves Execute. Terminate is then skipped, and the handler's message is never added. A throw at FileOpening is different: it happens inside ProcessFile, so the existing catch turns it into a FileError outcome with "handler failed" and a blank line.

I want a second failure to be handled exactly like the first. So I move the failure-reporting body into its own member, ReportFailure. It returns whether the batch ends. I wrap the whole loop in an outer try whose catch calls ReportFailure once more, adds the blank line and falls through to Terminate. I could instead nest a try around Notify, but the loop would still need to decide what to log and whether to stop. Reusing the same classification keeps it in one place, and OutcomeOfCurrentFailure sees the handler's exception as the current one. The per-file blank line and the break stay in the loop body. In the outer catch, DiscardOutput probably runs again on output that is already gone, which should be harmless but is worth a look. The outer catch's own Notify could throw too, and nothing catches that.

For the test I run good, not-AVI, good. In one pass the handler throws at FileOpening of file 0. In the other it throws at the FileError of file 1, and only once. Both must run the terminate handler and end with "handler failed" then "". The first pass keeps its exact lines. The second must mention a.avi's processing line only once, which shows the third file never started.